Timing tests for the link check retry spacing in wall-clock milliseconds. On a loaded machine that spacing drifts, so the checks have to be loose and can still be flaky. Tests should instead record which timer tick the controller simulator saw each frame arrive on, and assert spacing in ticks.

Today TTimer keeps ticksHandled_ as a plain long long, and TicksHandled() reads it. That is fine while only the GUI thread reads it. The tests now want to stamp each frame the simulator receives with the current tick count. The simulator's frame observer probably runs on its own thread, so it would read the counter while the GUI thread writes it. That is a data race. Making the counter std::atomic<long long> and reading it with memory_order_relaxed removes the race. The stamp only needs a value that is not torn and is roughly current. It does not need ordering against other data, so a mutex or seq_cst would add nothing.

The increment in the tick handler probably needs a look so that it still compiles against the atomic type. Any other place that copies or reads the member needs the same check. The test fixtures add a mutex-guarded stamp list and stop the simulator before the windows are destroyed. Tests should pin retry spacing to between 9 and 11 ticks.